The per-request object pool for trace contexts is a hand-written copy of the pool used for argument sets in the arg code. Both have the same mutex-guarded free list, the same per-thread held object, and the same handoff when a thread ends. Only the element type differs. Any fix or tuning has to be made twice, and the two copies will drift apart. We want one shared, generic pool that both places use. Its behaviour should stay as it is now: objects are reused and never freed, and each thread keeps the one it gave back last.

Today this file defines its own Pool class for TraceContext. Take first returns the thread's held object. Failing that, it pops from the shared vector under the mutex, and failing that, it allocates a new one. Put keeps the newest object in the thread-local slot and pushes the older one to the shared list. ThreadHeld's destructor hands the held object back through ThePool() when the thread ends. ThePool() leaks a heap-allocated instance on purpose, so threads that end late can still reach it. The arg code carries the same class for Args, with a nearly identical comment.

I'm moving this into a class template, platform::Pool<T>, in a shared header with a static Instance(). Instance() keeps the never-destroyed heap instance, and the constructor is private so nobody can build a second pool of the same type. ThreadHeld's destructor can now call Instance() directly instead of an out-of-line free function, which removes the awkward separate definition. I'm keeping ThePool() in this file as a one-line forwarder so its callers stay as they are. Each instantiation gets its own thread_local slot, so trace contexts and arg sets still don't share a held slot.

The behaviour should match exactly. That includes the LIFO order on the shared list, the most recent object being the one a thread keeps, and nothing ever being freed. The header now says that whoever gives an object back resets it. The call sites here probably already do that, but I should confirm it. Once nothing here uses them, the mutex and vector includes in this file can probably go. Tests should check three things. Take after Put on the same thread returns the same pointer. A second Put sends the older object to the shared list, where another thread can take it. An object held when a thread exits shows up for other threads.